Today a QtMachine can only be given a substitute random source, so a test cannot answer the message boxes itself or swap out the display mode or screen. It should be possible to hand in replacements for any of these, while existing callers that pass only a random source keep working.

Right now the QtMachine constructor takes a single Random pointer. When it is non-null, Ports gets that instead of the member `random`. The other ports, settings, resources, sound, screen, display, messages, pump and links, are always the machine's own members. A test that needs to click through message boxes, or to avoid touching the real screen or display mode, has no way to get in. I want one small struct of nullable pointers, covering random, messages, display and screen, where null means keep the real one. That reads better than a growing list of defaulted pointer parameters, and callers only name what they replace.

The initializer does the same null-or-member choice for each of the four. Existing callers that pass a Random*, or nothing, go through a delegating constructor that wraps the pointer as the first field, so they behave as before. A test should check that a supplied MessageBoxes actually gets the prompts, and that leaving a field null still uses the member.